The check for whether a batch line runs GORVO.EXE finds the end of the line's first word with its own eight-bytes-at-a-time scan plus a separate byte loop for the tail. Other scanners keep similar copies. It should share one scan, with results unchanged for every line.

Today RunsIgmProgram skips leading blanks, then loads eight-byte words while at least eight bytes remain. It flags spaces and tabs and advances by the first flagged position until a word holds one. A byte-by-byte loop using IsBlank then finishes the search. ReadPlainText and FindLineEnd repeat the same pattern with their own word and tail handling. I want one routine, word_scan::FindFirst, to walk the range and return a pointer to the first byte the predicate flags, or the range's end. That puts the block and tail logic in one place. Here the predicate flags a space or a tab, and the pointer is turned back into an offset from line.data().

I still need to check that IsBlank means exactly space or tab. If it covers more, the tail loop and the new predicate would disagree. The cases to test are an empty or all-blank line, where end equals the line's size, and a first word shorter than eight bytes. I also want words that end exactly on an eight-byte boundary, a tab as separator, a word with no blank after it, and a drive-prefixed name like "C:GORVO.EXE".